When a serial port fails to connect, the log only says the connect failed. It does not say whether no port is set, the port is missing, access is denied, it is busy, or it is not a serial device. Users need that reason to fix their setup themselves, so the driver should keep it and report it.

Today TDriver::Connect opens and configures FPort inside a try block. On any shared::Error it closes the port and returns false, and the error is thrown away. The protocol side can then only log the generic TMessage::Connect text with the connection description. The port layer already raises PortConnectError, which carries a classified TPortFailureInfo. I can catch that first and keep its Failure(). Any other shared::Error becomes TPortFailure::Other with e.what() as the detail. I'll store the result in an optional member that the driver header exposes through a const accessor. The optional is empty before any attempt and is cleared at the start of each attempt, so a successful Connect leaves it empty. An empty value is clearer than a sentinel, because a success and "never tried" both mean there is nothing to report.

The binding interface needs a matching ConnectError that returns a reason code and a detail string. TProtocol then maps each code to a specific message. It falls back to the plain connect message when the code is unknown, or when the code is Other and the detail is empty. The fake driver needs FailConnect and a canned failure for the tests. A test on a pty should check that the value is empty at the start. It should check that a nonexistent path gives NotFound, an empty port gives NoPort, and /dev/null gives NotSerial. A later successful connect should clear the value.